The new event engine sometimes hears about a connect to a listed address before the kernel has chosen that socket's local port. It then has to find the socket again once it has one. Today the only way to do that is to read and filter the whole TCP table, which costs far too much on a busy machine. The wanted outcome is a cheap way to fetch just the sockets that are still connecting, and the state mapping must be usable by the kernel-side event code too.

Today SockDiagTcpTable::GetTcpTable builds a sock_diag dump, either per family through SendDumpRequest or in one walk through SendOneWalkDumpRequest. Both always set idiag_states to kTableStates, so every state except the ones excluded from the table comes back. The service interface gets a default GetConnectingRows that reads the full table and erases every row not in SYN_SENT. That is correct, but for the netlink table it wastes the filter the kernel already offers. I will move the body of GetTcpTable into a private ReadTable that takes a state mask, and pass the mask down through both send functions. GetTcpTable passes kTableStates. GetConnectingRows overrides the default and passes only the SYN_SENT bit, so the kernel drops everything else before it is copied out.

MibStateFromKernel currently lives in an anonymous namespace. The event code needs it to turn tracepoint states into MIB numbers, so I will declare it in the header and move it out of that namespace. Tests should check three things. With a mixed set of sockets, GetConnectingRows returns only SYN_SENT rows, in both walk modes. GetTcpTable still returns the same rows it did before. The exported mapping gives the same values as before for states 1 to 12.